Today a sparse matrix can only be expanded into an in-core dense matrix. It cannot be written straight into a distributed/stored dense matrix. I want a utility that fills the leading block of an existing dense matrix from a sparse one, expanding symmetric storage to both triangles, and leaves the rest of the dense matrix untouched. That way callers don't need to hand-roll the copy.

The utilities header offers Sparse2Core, which builds a QORMtxMatrix of S's shape with zeros where S stores nothing and mirrors symmetric storage. The dense matrix type can probably take block writes through SetValues with row and column ranges and a QORMtxMatrix source. So the simplest approach is to reuse Sparse2Core into a temporary and push it with a single SetValues over rows 0..nrows-1 and columns 0..ncols-1. The alternative is writing element by element through the sparse iterator. That would mean many small transfers, and the symmetric mirroring logic would be duplicated. The cost is one in-core copy of S's shape, and the doc comment should say so. The header needs only a forward declaration of QORMtxDenseMatrix. The implementation file must include its header.

For edge cases: S must fit in dense, so I assert "nrows <= dense.NumberOfRows() && ncols <= dense.NumberOfColumns()". A shape with 0 rows or 0 columns returns early, because SetValues would get an invalid range. A test should prefill a larger dense matrix with a sentinel and check two things: the leading block matches the symmetric expansion, and everything outside it keeps the sentinel. It should also check that an oversized S triggers the assertion.